In model exchange, a room whose natural ventilation (MANAGED or DIN) falls from a high base air change to a smaller scheduled one as it warms can end up on the wrong side of that step. It then drifts kelvins away from co-simulation: at default tolerance it tips one December afternoon that co-simulation does not. The host's view of the room air should be precise enough near the step that model exchange follows co-simulation.

The model-exchange wrapper now shifts and rescales the air state only for a bypassed heat recovery, counting from 0 C with a nominal of 20 K. Otherwise the air's energy is counted from absolute zero. At 1e-4 the host then holds the air only to some hundredths of a kelvin, while whether the room tips across a falling ventilation step depends on far smaller differences. To shift the state to that step's start, the wrapper needs to know where the step is. So I am giving NaturalVentilationModel a fallingStepStart(). If the model does not rise(), it returns NaN. Otherwise it takes the least scheduled rate over the year's 8760 hours. If the base rate exceeds that least rate, it returns m_minTRoom. For DIN, if only the night base exceeds it, it returns m_setTRoom. In every other case it returns NaN.

Using the least scheduled value is a coarse test: any hour where the schedule drops below base counts. In init the tipping shift should take precedence over the bypass one, with a nominal of C times 0.1 K. The header needs a doc comment. A test should run the December example with a base of 3 and check that model exchange follows co-simulation.